Screen-reader users get a poor experience in several places. The closing screen opens as a plain window, so its appeal is not read on arrival. Empty holding panels are announced as borders. The "Please Wait" status is not presented as a status. On the referral form, emptying a field's prompt on entry is heard before the focus move, so the field goes unnamed. The result window's forum line and banner are not yet checked to work as links. Pin all of this in the accessibility tests, with the title and site name taken from their shared definitions.

Today the accessibility tests check the main and closing windows only as Window roles named "Kojiban v1.20", with the title written out by hand, as is the site name in the visit box caption. The reading test covers one stone and rebuilds the expected sentence from the kanji table with a trimmed description. The pause test reads only the name of picMessage. None of that reflects what a screen reader does with a dialog, a status, panels used as decoration, or a field that empties itself on focus.

The closing screen asks the user for something, so it should have the Dialog role. A screen reader reads a dialog's own static texts along with its title when it opens. That means only the appeal, appealText(1) with the random value I seed, should be StaticText besides the caption. The other programs' paragraph, Label3, should be a Paragraph so it is not read out on arrival. Focus should start on cmdClose. I will walk the accessible tree with a small helper that collects the names of visible objects of one role. A second helper lists every object as "objectName role" for the decoration check. Across the display, main, closing and About windows, no Border role should appear. Frame1, Frame2 and Frame5 should be Client, and the About box's Line2 should be a Separator. The About box is modal, so I read its tree from a zero-delay timer and reject it there.

The field ordering matters most. If the text change reaches the screen reader before the focus change, it takes the emptied field for where it already is and names nothing. So the prompt has to clear on the next turn of the event loop, after the focus announcement. Offscreen there is no screen reader to listen in, but Qt notifies accessibility right after emitting focusChanged in the same call, so focusChanged stands in for it. I record "focus" and "text" events per field while tabbing six times from Exit, then click back into txtName. I filter out everything not ending in Name or Email, then expect each field to be focused, emptied, refilled on leaving, and only then the next one. Because the clearing is deferred, referralFieldsKeepTheirNames needs a settle after setFocus. The closing-screen test that used to walk the whole Tab order leaves that to this file, and I will mark the link-chain test as the one place that does.

The reading test becomes data-driven with literal expected strings. That way stone 41, whose description has a trailing blank, proves the blank is not spoken. The pause check asserts a StatusBar role with an empty name and a single StaticText "Please Wait" child, so it is read once and not twice.

For pressable controls I add the display window's Label61 and lblFullBrand as links opening the home page and the fully branded page. The control lookup then has to know "display" and return null for an unknown window. Each is pressed first with a real mouse click and then with the accessible press action, and I expect two opened URLs and the visit box not left down. In the plain-press test, letting the clock advance three seconds rather than abandoning the flow lets me also assert that the display actually appears.

The title and site name now come from KOJIBAN_TITLE and KOJIBAN_PUBLISHER_SITE_NAME, which need the identity and site headers. The appeal header is needed for appealText.